The driver's per-point base impedance cache, about 300 kB, sits inside the per-run driver state. It should live in its own table, as the pile group tables already do. Results from pass 1 must still be reused on pass 2 as before, and nothing from an earlier run may show through.

Today `impedance` reads and writes the cached 6×6 matrix through `d.base_impedance[point - 1]`, where `d` is `g.driver`. On pass 1 it computes the matrix with `base_impedance`, stores it, and records `base_omega` and `base_kept`. On pass 2 it copies the stored matrix back only when `base_kept` is 1 and the omega matches exactly. Because the matrix array lives in `DriverData`, every copy or reset of the engine state carries those 300 kB, probably needlessly. I am moving only the matrix storage into a separate global `driver_tables` of a new `DriverTables` type, declared beside `group_tables`. The small `base_omega` and `base_kept` arrays stay in `DriverData`, so the reuse check does not change.

Several other pieces have to follow. `base_impedance` comes out of `DriverData`, and `driver_tables` needs a definition. Any code that zeroes or copies the old member needs a look. Stale matrix contents can only be read through `base_kept`, so the flags must still be cleared per run. A test should check three things. Pass 2 at the same omega returns the same matrix as pass 1. A different omega forces a recompute. A second run does not pick up the first run's matrices.